Symbols drawn by the icon image provider look too small beside text. A symbol requested at a size is meant to stand in for a glyph of a font at that size. Today it is drawn with the whole 24-unit Lucide box, margins included, so a chevron's ink fills only about half of the image. It should reach across the image in its longer direction and be centred in the other, so a 9-point chevron really is 9 points wide. Icons requested directly as Lucide icons should stay as they are now, with their box margin kept.

Right now `requestImage` resolves a name to a `ResolvedIcon` holding the SVG and a `filled` flag, then calls `render`. `render` puts the requested stroke width in place of `stroke-width="2"`, splits the SVG, and paints it into the full image bounds. When the icon is filled, it fills the first shape and cuts the remaining strokes out with DestinationOut. In every case the renderer maps the whole 24-unit viewBox onto the image. Lucide's artwork sits inside that box with margins of its own, and the margins differ from icon to icon. So how big an icon's ink ends up depends on the artwork. That is fine when the caller asks for a Lucide icon and wants the box. It is wrong for a symbol, which ought to behave like a glyph.

My fix is to let the icon decide how it is fitted. `ResolvedIcon` gets a fit field with two values, Box and Ink. `resolveSymbol` picks Ink, and the "lucide" kind picks Box. `render` then takes the fit. For Ink, it works out a sub-rectangle of the 24-unit box and hands it to `QSvgRenderer::setViewBox` before rendering. That makes the renderer scale and crop for me, so no image has to be resampled afterwards.

I could try to compute the ink bounds from the SVG geometry. That is harder than it looks. The stroke width, the round caps and joins, and the fill-and-cut path for filled symbols would all have to be accounted for, and the bounds QSvgRenderer reports don't include strokes in any reliable way. The simpler route is to draw the icon once, scan the pixels, and keep the alpha bounds. The drawing has to use exactly the same steps as the final render, which means pulling the filled/stroked logic out into a `paintIcon` helper that both the measuring pass and the real paint call. While I'm in there, I also put the composition mode back to SourceOver after the cut. The measuring pass ends right after `paintIcon`, so a leftover DestinationOut state shouldn't be able to carry into the next drawing.

I measure at ten pixels per unit, 240 pixels square. That places the ink edges to within a tenth of a unit, which is enough for the sizes we use. From the ink rectangle I build a square whose side equals the ink's longer dimension and centre it on the ink. The output image is square, so a square viewBox keeps the aspect ratio. The longer direction then spans the whole image and the shorter one sits centred. Measurement happens after the stroke width has been substituted, so a thicker stroke yields a slightly larger ink box, which is correct. If nothing is drawn at all, I fall back to the full box so an empty icon doesn't produce a zero-sized viewBox. The square can reach beyond the 0–24 box when the ink is long in one direction near an edge. A viewBox outside the box is fine, because it only adds transparent area.

The antialiased edge pixels will go just past the viewBox edge by a fraction of a pixel, and at small sizes some of that gets clipped. A tenth-of-a-unit measurement keeps that loss small. The cost is one extra offscreen render for each requested symbol image. That is probably acceptable, though it's worth checking whether the image cache above the provider absorbs it.

For tests, I'll request a few symbols at 48 pixels: chevron.down, chevron.right, mic, gearshape, stop.fill, and xmark. Ignoring faint edge pixels, each one's ink should span at least 46 pixels in its longer direction, and its centre should be within a couple of pixels of the image centre. stop.fill covers the filled path. I'll also check that a Lucide pencil still keeps its margin, with the ink starting no earlier than pixel 2 and ending no later than 45.